The tests for QDX_ReadBaseMsg check the same behaviour twice. One test copies a full identity record and a varied photo into oversized buffers and checks the bytes past 256 and 1024 stay untouched. A second test drives several reported-length cases with a photo that is all one byte value, so it cannot catch a photo copied from the wrong offset or in the wrong order. I want a single test that runs the exact-length, oversized, off-by-one and short/zero cases, with photo content varied enough that any misplaced byte fails the comparison.

Today QdxSession has two tests over the same ground. ReadBaseMsgCopiesTheRecordsAndNoMore sets a 256-byte identity record and a 1024-byte photo filled with i * 7, reads into 300- and 1100-byte buffers prefilled with 0xEE, and checks the prefix matches and the tail stays 0xEE. ReadBaseMsgBoundsReportedLengthsByItsBuffers loops over a Case table of reported text and photo lengths with the number of bytes expected to be copied. It reads into 2048-byte 0xEE buffers, but its photo is a constant 0x5A. A constant fill only proves how many bytes landed. A copy that starts at the wrong offset, or that repeats one byte, still passes.

I plan to fold the first test into the table-driven one rather than keep both. The plain case is just the row where the reported lengths equal the buffer capacities, so I add {256, 1024, 256, 1024} ahead of the existing rows {5000, 70000, 256, 1024}, {257, 1025, 256, 1024} and {10, 0, 10, 0}. The merged test keeps the first test's name, since "copies the records and no more" still describes it, and gains a one-line comment saying the reported lengths decide what is copied, never more than the record buffers hold. I considered keeping the 0x5A fill and adding a second photo for the full case. That would split the data for no gain, so the photo becomes the varied pattern for every row.

For the pattern I use i * 7 + 1 truncated to a byte rather than plain i * 7. With plain i * 7 the first byte is zero, so it would match a zero-filled buffer at index 0. The +1 removes that zero at the start. The photo assertion then compares photo_out up to photo_end against the matching prefix of photo, cast to long the same way the text comparison already is, instead of a run of 0x5A.

The tail checks already in the loop stay as they are: the bytes after each copied prefix must still be 0xEE across all 2048 bytes. That covers what the removed test checked with its 44- and 76-byte tails, now at every reported length. The {10, 0} row still pins that a zero photo length copies nothing and a short text length copies only its prefix. The oversized and off-by-one rows pin the clamp at 256 and 1024. I should also check that the per-case setup before the loop, which I leave alone, still refreshes the sim's reported lengths for each row.